The demeaning entry point makes a working copy of x in a ColMajorMatrix. That std::vector gets zero-filled first, which is a full extra pass over memory that the transpose loop overwrites right after. The demeaning should run directly on a buffer the caller provides, so large inputs skip that wasted pass.

Right now demean_matrix builds a ColMajorMatrix, reserves the data, advises it as a work buffer, then calls resize. The resize zero-fills all n*k doubles just before the row-by-row copy overwrites every one of them. The solvers demean_in_place, demean_cg_in_place and demean_cols all take a ColMajorMatrix&, so the copy has to live in a vector. I want the copy in an uninitialised WorkBuffer instead, which the CG solver already uses for r and p. A custom allocator on the vector would also avoid the fill, but it spreads to every user of the type. So I'll give each solver a variant that takes a span plus nrows and ncols, and turn the existing matrix overloads into thin forwards to it.

For the single-FE path, demean_cols needs the same span form. It has to check the data length against checked_mul(nrows, ncols), as the CG path already does. Column c starts at c*nrows. Tests should pin down that results from both overloads match, that k=1 and multi-FE cases are unchanged, and that a data span that is too short is rejected.